The VNAV descent-start tests only fly a wind that blows the same at every altitude, and the crew always types it on PERF INIT. A real sky is calm near the ground and strengthens with height up to the cruise, and crews do not always enter it. In such a sky the wind changes on the way down, so the predictions have to lay the path out again during the descent. We want the descent-start tests to cover that case too. Cover it with the wind entered together with its altitude, and with no wind entered. Each flight must still start down at the predicted top of descent and meet every altitude constraint.

Right now each `DescentStartCase` carries only `tailWind` and `cruiseSpeed`. `start` sets one uniform wind with `atmosphere.setWind` and always calls `enterCruiseWindByKeys`, which types the direction and speed. `flyTheDescent` then checks these things:
- every constrained crossing is within `kCrossingTolerance`;
- the speed brakes are never used;
- the descent start and the path-down point are within 0.5 of the predicted top of descent;
- the largest sequencing step is at most 60.

With a uniform, typed wind, the wind the aircraft meets is exactly the wind the prediction assumed. So a new prediction in the descent never moves the path under the aircraft, and this suite never exercises that.

That is the gap. The path-joining work elsewhere (`joinFrom` and `apply` on `DescentPath`, plus the flight monitor's deviation-jump check) is only proven end to end if a flight meets a wind that differs from the one the prediction started with. A wind that grows with height does this naturally. It does so even when the crew types it, because the wind at each level on the way down differs from the cruise figure.

The route tests already build such a sky in a local `windAloft(const VnavRouteCase&, double)`. It gives a light backed wind at the field, veering and strengthening through the first 2,000 ft, then growing to the full wind at the cruise altitude. I don't want to copy that layer table here. Instead I'll move it into a shared support header and make it take plain values: field elevation, cruise altitude, the direction the wind blows from, and speed. The route test then calls it with `c.originElevation`, `c.cruiseAltitude`, `windFrom` and `std::fabs(c.tailWind)`. Here I call it with `kTakeOffFieldElevation` and `kDescentCruiseAltitude`. The field elevation probably comes from the take-off support header, so that has to be included.

I'll add two fields to the case, `growsWithHeight` defaulting to false and `typed` defaulting to true. With those defaults, the existing two-value initializers and the seeded draws keep behaving as they do now. When the wind grows and is typed, the crew also enters the wind's altitude, FL200, through `typeCruiseWindAltitude`. That way the prediction knows the wind is for the cruise level and not for every level. When the wind is not typed, `start` skips the wind entry entirely.

The untyped cases change what "at idle" can promise. The path above the aircraft is laid out with no wind, and a tail wind is met only on the way down. The crew may then need speed brakes to hold the path, so the zero-speed-brake expectation should apply only to typed cases. I'll pass `typed` into `flyTheDescent` for that and update the comment to say why. The top-of-descent checks, the crossing tolerance and the sequencing bound stay in force for every case. The prediction made before the top still decides where the descent starts.

Case names feed both the printed speed-brake line and every failure message. So `descentCaseName` should add "at FL200 growing with height" and "not typed" where they apply, or the growing and uniform 60-knot runs would be hard to tell apart.

The new instantiation should pin down four cases:
- a 60-knot tail wind at 280 kt, typed;
- the same wind untyped;
- an untyped 80-knot tail wind at 300 kt;
- an untyped 60-knot head wind at 260 kt.

The head wind is there so the reshaping is tested in both directions. Each case must start down at the predicted top and cross every constraint within tolerance. The typed case must do this without speed brakes. If the flight monitor runs in these flights, which seems likely, a jump in the VNAV pointer when a new prediction lands would also fail them.